The format tests each carry their own private byte builders for Liquid, Dune 2000, Empire at War and Westwood files, written with ByteWriter. These copies repeat the sample-file code and can drift from it. Each format's file layout should be built in one shared place that every test uses.

Today the Liquid test file has its own Record struct and a MakeLte that uses ByteWriter. MakeLte writes the header word, the record count, and then for each record the id, a zero byte, the unit count plus one, the units, and a terminating zero unit. The Dune 2000, Empire at War and Westwood tests each hold a similar hand-rolled builder. The shared sample-file header already has a Builder plus per-format sample functions such as LiquidSample. I plan to move each layout into that header as a parameterised function: LiquidFile with a LiquidRecord struct, Dune2000File, EmpireAtWarFile, and WestwoodFile. WestwoodEditorForm then becomes a call to WestwoodFile, and the fixed samples can be built through the same code.

In this file I keep the names Record and MakeLte as thin aliases, so the test bodies stay unchanged. MakeLte keeps the default header of 1 and passes it through. After that, the ByteWriter include is no longer needed. The other test files change the same way, and one leftover ByteWriter table in the Westwood test switches to samples::Builder. Nothing new needs testing. The existing tests must still pass unchanged, and that shows the shared builders produce the same bytes the local ones did.